With a passive OpenMP wait policy, worker threads go to sleep as soon as a parallel pass ends. The next pass of the same image then has to wake them all, which costs time. Threads should stay awake briefly between back-to-back passes of one image, but still sleep promptly when waiting for the next image or on a busy machine.

Right now RestartWithPassiveThreadWaits returns early if OMP_WAIT_POLICY is already set. Otherwise it sets the variable to PASSIVE and re-executes /proc/self/exe, so every wait ends in sleep. That fixes spinning on a loaded machine, but consecutive passes over one image follow each other closely, and each one pays for waking its threads. Going back to an active policy would bring back the spinning that hurts a busy system. Instead I set GOMP_SPINCOUNT to 1000 alongside PASSIVE, with overwrite off, so a value the user chose is kept. The short spin should cover the gap between passes, while longer waits still sleep. This setting only matters to a GNU OpenMP runtime, which is probably the one in use.

The header comment needs to say what the function now sets. The benchmark's summary line should report the spin count next to the wait policy, printing "-" when the count is unset, so a run shows what was in effect. A test should pin down that a user-set OMP_WAIT_POLICY still skips the restart and leaves GOMP_SPINCOUNT alone, and that a GOMP_SPINCOUNT already set in the environment survives the restart.